The random draws (uniform, twelve-sum normal, unit normal, scaled normal) only ever advance the thread's own hidden generator state. Callers who want a separate, reproducible stream cannot get one without disturbing that sequence. They want to keep and advance their own state and get the exact same draws, while the thread's sequence stays untouched.

Right now UniformDraw and NormalSum12 read and write GeneratorState directly, the per-thread state, and DrawNormalUnit and DrawNormal reach it through NormalSum12. A caller has no way to draw from a state it holds itself. I don't want to copy the arithmetic, because NormalSum12's jump tables and the exact order of divisions in DrawNormalUnit and DrawNormal have to match bit for bit. So I'll make each function take a uint32_t pointer to the state it advances. The existing no-argument forms become one-line wrappers that pass &GeneratorState. That way there is only one implementation, and the current behaviour and results stay exactly the same.

The test should start from a fresh thread with a kept state of 1. The thread's own sequence probably also starts at 1, but I should check that. The test draws once through the kept state and then checks that the thread's first DrawNormalUnit is still bit-identical to that draw, which shows the kept draw didn't advance it. Then it should check that DrawNormal and UniformDraw, advanced in step on both states, still agree.